Every benchmark program keeps its own copy of the same small measuring helpers: resident-memory readers, a timer wrapper, and a median. The copies have drifted, and some ignore a failed open of the /proc file. I want one shared, consistent set so every benchmark measures the same way.

In this benchmark, residentKb reads /proc/self/statm, takes the second field, and multiplies by 4. It never checks whether the open succeeded. The file also has its own timed template around QElapsedTimer. The other benchmarks define the same things with small differences. One has a statusKb that returns -1 on a failed open, another has one that returns 0 and ignores the open, and one has a private median. Fixing each copy where it sits would keep the drift going, so I'm moving them into one header in a bench namespace with inline functions and the template.

In this file, the local residentKb and timed go away. The header gets included and its names are pulled in with using namespace bench, so call sites stay as they are. One behaviour changes: a failed open now makes residentKb return -1 instead of parsing an empty read. Any subtraction of readings should be checked for that case. The status-based callers in other files switch to residentKb and peakResidentKb. A quick test should confirm residentKb and peakResidentKb return positive values and that timed reports milliseconds.